The trace decoder prints every record and says nothing about how long a call took. Reading a long trace for one slow function means scanning all of it and subtracting timestamps by hand. I want to print only the records I ask for, and I want each exit line to show the time since the matching entry on the same thread, in both text and JSON output.

Right now, feed formats each complete record and passes the line straight to out_, with no way to skip any record. I'll add a caller-set predicate over kavz::TraceRecord and leave it empty by default, so every record still prints. An exit can only be paired with an entry if the decoder remembers entry times, so I'll keep a map keyed by pid, thread and function. Keying on thread keeps calls from different threads apart, but if the same function is entered again on the same thread before it returns, the later entry time overwrites the earlier one. An exit with no recorded entry, or one whose entry time is later than its own, gets no duration. To keep the map from growing without end when threads never return, I'll clear it once it holds 4096 entries. restart must clear it as well.

The filter check comes before duration_of runs. That means a skipped entry record is never stored, so filtering out entries also hides the durations of their exits. The duration goes just before the line's end: one byte before it in text, two before it in JSON, as duration_us with one decimal place in microseconds. A test should build an entry and its exit 1500 ns apart and expect duration_us=1.5 in text and , "duration_us": 1.5} in JSON. It should also check that a filter keeps the KaviWait records and drops KaviTerminate.